On the page's audio device, which keeps a lead, a slow host draws every frame and falls behind. The ticks, and with them the sound feed, then fall too close to the moment heard, and the sound underruns. A host that can't keep 70 frames a second should skip frames and keep the sound and ticks on time. A host that can keep up should still draw every frame.

Today, under reference pacing, service_timer only skips ahead when machine_frame_now() runs more than frames_behind_before_skipping past the next frame. With a leading device, the machine runs ahead of what is heard, and the feed can go no further than the ticks allow. So a slow main thread lets the ticks drift toward the heard moment until the queued sound runs out. I'll declare a floor in this header: sound_floor_seconds(), the machine time a frame drawn now must be at or after. It is −infinity without such a device, which keeps the frames_behind rule for the wall clock and the desktop feed. It sits up to half a second (at most half the lead) past heard_seconds(). After a start or a seek it ramps: a quarter second of sound first, then half a second per second heard, so a host drawing at 1.5× real time while building its lead skips nothing.

To set that floor I need tick_seconds() and frame_at_or_after(), and a sound_start recorded in set_machine_seconds. The timer has to skip to frame_at_or_after(floor) and count skipped frames. The present queue has to grow to hold the larger lead. Tests should pin down three things: −infinity with no device; exactly the heard moment for the first quarter second after a seek; and frame_at_or_after rounding up correctly at exact frame boundaries.